The Tolvaren card export falls short when a team's data is incomplete. If fewer than 25 plays are marked for the deck, the missing play cards come out blank. A play whose card was never made prints as a card of zeros. Early in a season, the player cards show empty statistics because no one has played a game yet. The export should always give a full deck of 25 plays, balanced across the kinds of play. Unmade cards should show the play's built-in default card, as the editor does. Player cards should read the most recent season that has games.

Today `Find_Card_Deck_Play` walks plays 0 to `OFFENSIVE_PLAY_COUNT` and returns the n-th one whose deck flag is set, or -1 past the last marked play. `Draw_Play_Card` then draws `Draw_Blank_Card` for the missing slots, and the export's message tells the user the missing cards are left blank. The card fields come from `Get_Play_Card_Field` for plays below `TEAM_OFFENSIVE_PLAYS`, with a "none" default only past that. That loop is copied into both `Draw_Play_Card` and `Format_Card_Play_Line`. A play whose nine card bytes are all 0 has no card made, yet it is printed as if it had one. Player cards read `Get_User_Preference(PREF_STAT_PERIOD)` directly, so a season with no games yet gives zeros everywhere.

For the deck I want one function that returns the whole deck as a vector, `Get_Card_Deck`. `Find_Card_Deck_Play` becomes an index into that vector. It starts with the first 25 flagged plays in order. If fewer are marked and the team is valid, I group the unmarked plays 0 to `TEAM_OFFENSIVE_PLAYS` by their card's kind, keeping play order within a kind, and take one from each kind in turn until 25 are held or every kind is empty. Simply taking the next unmarked plays in order would be easier, but playbooks are probably laid out by section, so the deck would fill with one kind of play. Taking kinds in turn keeps the deck playable. A kind outside `CARD_KIND_COUNT` falls into kind 0 rather than being dropped. Rebuilding the deck on each call costs a little, but the inputs are small.

The deck's kinds must come from the same card fields the cards show. I therefore pull field reading into `Get_Card_Play_Fields`, used by the deck, `Draw_Play_Card` and `Format_Card_Play_Line`. An invalid team, or a play outside 0 to `TEAM_OFFENSIVE_PLAYS`, gets the empty card, as before. If any stored byte is non-zero, the stored card stands. If all nine are zero, I build the card from the built-in table, as the editor's defaults do. The touchdown field becomes the scoring field. Grade codes of 400 and up map to offensive grades and 407 and up to defensive grades, otherwise "none". The key grade becomes the bonus rating, the table number the bonus position, and the section the kind. The bonus value comes from `Compute_Card_Bonus` over the assembled card. One risk remains: a real card that is all zeros can't be told apart from an unmade one. That seems acceptable, since its two offensive grades would be the same.

For statistics, `Get_Card_Stat_Period` keeps any selected period other than this season or last season. For those two, it checks whether any card player slot from `Get_Card_Player_Slot` has `STAT_GAMES_PLAYED` above 0 in that period. If not, it tries this season, then last season, and falls back to the selection when neither has games. Both `Card_Grade` and the six statistic lines in `Draw_Player_Card` should call it, so a card never mixes periods.

Elsewhere, the export's notice text changes to say the other plays are taken from the playbook in turn from each kind, rather than left blank. The header needs `CARD_FIELD_COUNT` and the new declarations, plus `<vector>` and the preferences include in the source.

The small-deck test should mark three plays, build the expected deck from the table kinds, and compare it with `Get_Card_Deck`. It should check that `Find_Card_Deck_Play` returns -1 at index 25, that the playbook list now has 25 lines, and that a team with nothing marked still gets 25 plays. A separate test should check that an all-zero play takes the table card with its computed bonus. The period fallback also deserves a test.